Rewriting a pad's or via's hole size ignores whether the host actually accepted the write. If the host refuses it, for example because the board has filled its memory, the editor still closes as though every new size reached the board. A refused write should raise an error that carries the host's status and names the primitive.

Today RewriteHoleSize first reads the record with LegacyQueryRecord(1) for pads or QueryRecord(1) for vias, and returns false if that read fails. It then sets Hole and calls the same function with 0 to write the record back, but it throws that call's status away and returns true. A refused write is therefore indistinguishable from a good one. I keep the false return for a failed read, since callers already treat that as "nothing written". A failed write is different: the edit was attempted and lost. That belongs in an exception, not in another boolean callers could ignore. I throw EOleError with the status, and I put the handle and status in the message. A small shared check serves both the pad branch and the via branch.

The test host needs an out-of-memory status, 3, as the refusal. The test lets the read pass and fails the second QueryPad/QueryVia call. For both kinds it should check that EOleError is thrown, that Status() is 3, and that the message text is exact. The saved board must stay unchanged.